When a server answers with an error status and a body larger than the client's body cap, the GET fails with a generic "body larger than the limit" error. The status, status line and whatever body text arrived are lost, so callers can't tell what the server actually said. For error replies the client should keep the first part of the body, up to the cap, and still report the HTTP failure with its status. Successful replies must keep failing outright when their body is too large. An oversized body should also be distinguishable from other client errors.

Today the reply reader has one policy for every body: `CheckBodySize` throws `HttpError` as soon as the body would pass `limits_.maxBodyBytes`. `ReadExactly` checks before reserving. `ReadChunked` checks each chunk against the running total. `ReadUntilClosed` reads at most one byte past the cap and then checks. `ReadBody` rejects a Content-Length above the cap before reading anything. `ParseChunkSize` also throws a plain `HttpError` when a chunk size line exceeds the cap. The error path in `ReceiveReply` calls the same `ReadBody` for the error body. So an oversized error body turns a meaningful protocol failure into a size error, and the server's status is gone.

I'll give the body readers a mode argument with two values, fail or drop. In drop mode they keep what fits and report whether the body came in whole. `ReadBody` and its helpers return a bool instead of void. A separate "read the error body truncated" routine would duplicate all three framings, and a flag keeps one code path per framing. The shared arithmetic goes into `Fitting(held, count, mode)`. It computes the room left as `maxBodyBytes - min(held, maxBodyBytes)`, so it can't underflow. It returns `count` when that fits, throws in fail mode, and otherwise returns the room. `ThrowBodyTooLarge` replaces `CheckBodySize` so the message lives in one place. I'll add `BodyTooLargeError` as a subclass of `HttpError`, which keeps existing catch sites working.

For Content-Length above the cap, `ReadBody` passes `maxBodyBytes + 1` to `ReadExactly`. In fail mode `Fitting` throws before anything is read, as it does now. In drop mode it takes exactly the cap and returns false. For chunked bodies, `ParseChunkSize` now throws `BodyTooLargeError`, and `ReadChunked` catches only that type. In drop mode it treats the chunk as `maxBodyBytes + 1`, larger than any room can be, so the reader takes what fits and stops. When a chunk only partly fits, I return false right after taking the fitting part. That leaves the stream mid-chunk, so the connection can't be reused after an incomplete body. I still need to check that the caller's `bodyComplete` handling really drops the connection in that case. A short `Take` inside a chunk still throws `ConnectionClosedError`.

`ReadUntilClosed` keeps its "at most one byte past the cap" read. I'll clamp `body.size()` with `min` so the subtraction stays sane even if the body already holds more. In drop mode it resizes back to the cap and returns false. A body of exactly the cap is complete in every framing. Zero-length or absent framing returns true. I'm also renaming `peer_closed_` to `peerClosed_` to match the member style. The header must declare the enum, the new signatures and the renamed member.

In `ReceiveReply`, the error body read uses drop mode and assigns `bodyComplete` from the return value. The existing timeout catch stays, so a slow error body still ends with what arrived. Success-path callers of `ReadBody` probably need fail mode passed explicitly, and I need to find them all. The benchmarks and anything else calling `ReadBody` or `ReadExactly` must compile against the new signatures.

Tests should cover an error status with an oversized body in each framing: Content-Length above the cap, a chunk size line above the cap, a chunk that only partly fits, and read-until-close. Each should surface as `HttpProtocolError` with the right `Status()` and a `Body()` of exactly the cap's first bytes. A 200 reply with an oversized body must still throw `BodyTooLargeError`. With Content-Length, that must happen without consuming body bytes. A body of exactly the cap must read complete.